Two problems in the script runtime. First, letting go of a deep chain of payloads crashes the host: a linked list of records or arrays that a script builds a million deep is freed by nested native calls, one frame per link, until the native stack runs out. Freeing must not depend on how deep the structure is. Second, an array stored in a variant is still shared by reference, so writing through one variant changes another. In Delphi, variant arrays are values that assignment copies. Scripts ported from Delphi should see that same behaviour.

Today `ScriptRelease` drops the count and, at zero, calls `delete` on the payload directly. A payload's destructor releases whatever it holds, and each of those releases can delete the next payload in turn. The native recursion therefore follows the depth of the script's data, and a long chain overflows the stack. Array sub-kinds are a single bit: `Sub` is 0 for dynamic and 1 for static. `IsValueAggregate` treats any nonzero `Sub` as a value aggregate, so there is nowhere to mark an array that lives in a variant.

For the deletion I want one entry point, `ScriptDelete`, that every release goes through. The outermost call on a thread sets a thread-local "deleting" flag and deletes its payload. Any payload that reaches zero while that is going on is pushed onto a thread-local list and not deleted on the spot. The outer call then drains the list in a loop, so the depth of native calls stays constant. The list runs through the payloads themselves via a private `FNextDead` pointer, with `ScriptDelete` as a friend so nothing else touches it. That needs no allocation during teardown, which lets the function be `noexcept`. It matters because it can run in destructors and while an out-of-memory error is being unwound.

I could instead make each payload type's destructor iterative. That would spread the fix across records, arrays and cells, and would miss any mix of them. A per-thread list is also enough because counts are not shared between threads.

For arrays I replace the bit with `TScriptArrayKind`, with `kDynamicArray = 0`, `kStaticArray = 1` and `kVariantArray = 2`. Keeping 0 and 1 means existing values keep their meaning. I make it an unscoped enum over `uint8_t` so it assigns to `Sub` and compares with it without casts. `IsValueAggregate` now tests `Sub != kDynamicArray`, which brings variant arrays into copy-on-write through `Unshare`, `CopyValue` and pinning. I update the comments for `Sub`, for the value-aggregate rule (a var parameter can now name an element as well as a field) and for `UnshareSlow`.

Elsewhere, `DefaultValue` should set `kStaticArray` instead of a literal 1. `ConvertTo` needs to turn a typed array into a variant array when it enters a variant, and to build a typed dynamic array when one leaves a variant. Passing an argument should make a copy of the right kind. Any remaining code that tests `Sub == 1` or `Sub != 0` on arrays still needs a look, because kind 2 now changes what those tests mean.

Tests should check that a million-deep linked structure of records or arrays is freed without a crash. They should also check that assigning a variant that holds an array and then writing one side leaves the other unchanged. Static arrays must still copy and dynamic arrays must still share.